When a live picture is zoomed out and scrolled, the extension lines of live shapes (for example a four-point angle) stop short of the visible edges instead of running all the way across, as they do on a saved picture. Live shapes should draw their extension lines to the far edges of whatever part of the frame is visible, at any zoom and scroll.

In drawVideoShapes the extent that extension lines reach is worked out as the device size divided by the zoom, plus the scroll offset. The painter is translated by -scrollOffset, so the offset is in view pixels, but here it is added to a size that is already in frame pixels. At zoom 1 the two units agree and nothing shows. Zoomed out to 0.5 with a scroll of (100, 40) on a 200-by-150 view, the width comes to 500 frame pixels instead of 600 and the height to 340 instead of 380. Lines end around view x 150 and y 130, short of the right and bottom edges. The fix is to add the offset in view pixels first and then divide the whole sum by the zoom. I round up with std::ceil rather than truncating so a fractional result never leaves the last pixel column or row uncovered. That needs <cmath>.

The test should pin down exactly this case. It draws one four-point angle record with its extension flag set, at zoom 0.5 and scroll (100, 40). It then checks that the horizontal line at picture y 100 is red near the left, middle and right edge of the view, and that the vertical line at picture x 500 is red from the top to the bottom row.